Starting the application feels slow. Reading the system's font configuration is the slowest part of startup, and today it happens only when the first text is laid out, after the windows are built. Startup should be faster: that font loading should overlap with building the windows, and the application should still shut down cleanly.

Right now Initialize only creates the QApplication when none exists and turns off quit-on-last-window-closed. Nothing touches the font database until the first text needs measuring. Only then does Qt read the system's font configuration, which is the slowest step of a start, and it sits on the main thread while the form waits. I want to start a std::thread in Initialize that calls QFontDatabase::families(), so the fonts load on another core while the windows are built. The first text then waits only for whatever is left. I'm relying on Qt to make that first text wait for the thread and not load the fonts a second time; that needs checking, not just assuming.

The thread has to be joined. TApplication's destructor joins it if it is joinable, right after SetDestroying and before the forms and timers are torn down, so no thread outlives its owner. The header gets a std::thread member and the thread include. A test should show two things: an application that is initialized and then destroyed without showing any text still joins cleanly, and text can be laid out while the warm-up is still running.